When a measurement file carries both spectra and L*a*b*, we decide whether to trust the file's L*a*b* by comparing each row with the value computed from its spectrum. For that comparison we run the full CIEDE2000 formula on every row, even though nearly every pair is almost identical. Large files pay for this trig-heavy work across thousands of rows. We want an inexpensive way to settle the obvious close pairs. It must never call a pair within the limit when CIEDE2000 would not. The result must be pinned down by tests, including the awkward hues.

At present the agreement loop in chooseLab calls colour::DeltaE00 for every row and compares the result against kLabAgreementDe00. Most rows differ only by rounding, so most of that work is spent confirming something that is plain from the raw L*a*b* difference. CIEDE2000 is bounded above by a constant times the Euclidean distance in L*a*b*. The a* axis is stretched at most 1.5 times. The lightness, chroma and hue weights are at least 1, so dividing by them never increases a term. The rotation term at most doubles the chroma-and-hue part. Together that gives a factor of sqrt(4.5). So if 4.5 times the squared distance is within limit squared, the pair certainly agrees.

I could speed up DeltaE00 itself, or cache results. The bound is simpler: it is one-sided and exact in the direction that matters. I'll expose it in the header as CertainlyWithinDeltaE00, comparing squared quantities so no sqrt is needed. I'll use 4.6 instead of 4.5 as headroom for floating-point rounding. A false return tells nothing, so the caller falls back to DeltaE00. In chooseLab, a row that passes the bound pushes 0 into de. That is harmless because the median is reported only when it exceeds the limit. In that case the median belongs to a row that does not agree, and that row was computed properly. I should still check that nothing else reads de expecting true differences.

Edge cases are where CIEDE2000 outgrows the distance most. Near grey, the a* stretch is largest. Near blue, the rotation term acts. I'll test both at several lightness and chroma levels, including chroma 0.

The test needs to drive pairs to the very edge of what the bound accepts and confirm that CIEDE2000 still agrees there. To do that, I'll walk from a along the line towards b. I double the step until the bound rejects, then bisect 60 times and check the farthest accepted point. I'll run this for each Sharma pair at limits 0.5 and 2.0. I'll also run it on a grid: every 5° of hue, chroma from 0 to 110, L of 5, 50 and 95, and eight directions mixing lightness, chroma and hue. Finally I'll assert that {50,0,0} against {50,0.5,0} at limit 0.5 is not "certainly within". That shows the bound is conservative and not simply a copy of CIEDE2000.